The GUI tests for the worksheet editors (B; B-1, B-2 and C; the chain-component sheets; A) each carry their own copies of the same plumbing. Each one opens a sheet's editor or viewer and fetches the loaded window, finds a grid row by its line or sequence number, makes sure a table has been built, and saves a screenshot. These copies have drifted in argument order, casts and failure checks, and the assertions are long runs of one check per line. I want that plumbing shared and the tests shorter and easier to read, with every behaviour they check left intact.

Today every editor test fixture derives from WindowTest and writes its own helpers. EditB has an Open(mode, name) that calls gui::Open_Worksheet_Form, expects gui::Is_Form_Loaded and static_casts the result to a WorksheetWindow. SheetEditors has a templated Open(code, mode) that dynamic_casts. ChainEditors has Window, Loaded, Open(mode, code) and Editor, plus a Shown helper for visible split columns. EditA has yet another templated Open that only edits. RowOf is also written four times. Each calls FindFirst on the grid data with a key field, but the value is wrapped differently in each: Value(line), Cur(line), Value(C(seq)) and Value(N(line)). The B picture test also repeats the screenshot steps. It clears the heading measurer, processes events, makes a screenshots directory under VT_BUILD_DIR and saves the editor's grab as frmEditB.png.

The root problem is copy-and-tweak. Every fixture needs the same few moves, and none of them owns the code. So the argument order is (mode, code) in one file and (code, mode) in another, one version checks the form loaded and another does not, and the casts differ. I plan to add a SheetEditorTest base in its own header under tests/editors, sitting on top of WindowTest. It will offer Open<Form>(mode, code), Edit<Form>(code), View(code), Loaded<Form>(name), RowOf(window, key, line), Need(table, builder) for the "build it if the table is missing" step, and Pictures(codes) for screenshots. The fixtures keep thin wrappers where their call sites read better that way. For example, EditB's Editor() and RowOf(w, line), ChainEditors' Loaded and Editor, and EditA's RowOf, which still picks SeqNum for Ap1 and LineNum otherwise. Shown moves into the base as well. Their shared includes shrink to the one header.

I could have put the helpers in a free-function support file alongside gui_test.h. But they need db() and the window lifecycle from the fixture, and a base class keeps TearDown chaining simple. ChainEditors and EditA already override TearDown to clear their hooks before calling up. They just call SheetEditorTest::TearDown instead.

The edge cases sit in the merged helpers. RowOf must compare against LineNum and SeqNum values that are stored as currency. The old callers disagreed on whether to wrap the number as a plain double or as Currency, so the shared one should settle on the form that FindFirst matches for both fields. I need to confirm that B's LineNum still matches after this. Loaded must return null rather than fail when a form is absent, because tests such as the recalculation one assert on it themselves. Open should pick dynamic_cast over static_cast, so that a wrong form type gives a null instead of undefined behaviour. Pictures must still clear the heading measurer, let events settle and write frmEditB.png to the same directory, so the screenshot set does not change.

While I am in these files I will tighten runs of single-property checks into tuple, pair or vector comparisons. Where a fixed index follows, SheetEditors keeps an ASSERT on the column count and head lines, though EditB's column count becomes an EXPECT. I also fold paired boolean checks into one. Tuples still print both sides on failure. The folded booleans lose which side was wrong, and I accept that for enabled/disabled pairs. The two tooltips become one joined string compared in full.

The tests themselves should pin down the same things as before. That means the captions, column layouts, locked cells, tooltips, and stored and viewer-shown amounts. It also means refused entries, with no viewer opened and no calculation run, and the recalculate flow opening frmViewB with the new amount. Running the whole editors suite should show the shared base behaving like each old copy, and the screenshot file should appear where it did.